After a reload changes the show, returning to a moment captured earlier quietly restores the old show. That undoes the reload's edit wherever the moment's time is at or after the point the reload changed. A holder of such a moment needs a way to tell that it is stale. It can then seek to that time and capture a fresh moment, so edits survive going back.

The player keeps moments that prepareSeeks lays down along the way, and returnTo jumps straight back to one of them. A moment is a snapshot of show state. If a reload later changes the show from some song time at or before the moment's time, the snapshot holds pre-reload state, and returning to it throws the reload away. I'll record, in order, the song time from which each reload changed the show, in a new member showChangesFromMs_. Then I'll add a const stillTrue(moment) that returns false once any recorded change lies at or before the moment's time.

I prefer this to having returnTo refuse or re-seek internally. The holder owns the moment, so it should decide to seek and keep a fresh one. The reload path has to append to the list, and the moment probably needs to remember how many changes existed when it was taken, so that only later reloads count. A test should take a moment, reload with a change before its time and check stillTrue is false. It should also reload with a change only after its time and check the moment stays true. A boundary test should cover a change at exactly the moment's time.